Writing register and cell values through the shared binary-word and address text tables still costs an atomic reference-count update every time an entry is copied. That happens on every instruction, so it adds avoidable overhead in the engine's hot path. Copying these table texts should be essentially free. The entries must keep their current contents and must stay valid for the whole life of the program.

Right now binaryWord builds 65536 ordinary QStrings, each with its own heap-allocated, reference-counted data. AddressTable fills its 4096 entries with hexUpper(i, 3). Whenever a caller copies an entry into a register or cell, QString bumps the shared counter atomically, and it decrements that counter again when the copy dies. The text never changes, so that cost buys nothing. The cure is to keep all characters in storage that lives for the whole program and to wrap each entry with QString::fromRawData. Such strings carry no reference count, so copying one is just copying pointer and size.

For the binary table I generate the digits the same way as now, but append them to one static char16_t vector. I reserve 65536 × 16 up front and record each entry's offset and length. Only after every character is in place do I create the raw-data strings, because a vector's data pointer can move while it grows. For addresses, a fixed static array of 4096 × 3 characters is enough. I fill each slot with three hex digits from UpperHex, most significant first, which should match hexUpper's zero-padded output, so "00A" stays "00A". The table is still built before main.

The catch is that raw-data strings must not be modified in place. Calling utf16() on a raw-data QString may detach and rewrite the entry itself, so the header comment has to warn callers to copy the string or read it through a QStringView. Existing callers probably still need a check for that. A test should check sample entries against the old formatting, including 0, 1, 5, 65535, address 0 and address 4095.